Logs and the zentaro.cfg configuration file are written beside the executable. When the program sits in a folder the user cannot write, logging falls back to the console and settings cannot be saved. They should go to proper, writable data and configuration locations.

Today `appLogInit` passes `QCoreApplication::applicationDirPath()` to `appLogInitIn`, and `configFilePath` builds its path from the same directory. Both assume the program's folder is writable. I want one shared place that decides the data and configuration directories, and both modules should use it. The log header must then stop saying "beside the executable" and point to that shared definition. `appLogInitIn` keeps its `appDir` parameter, but its comment should say only that logs/ goes in that directory, not that the executable lives there. The rule for a session whose file cannot be opened stays as it is: console only, with a null path.

The resolution probably still prefers the program's folder when it is writable and moves to the user's standard location otherwise. That means the config test running as an unprivileged user must first make the application directory writable. Otherwise the path it tests would silently move to a different location.